The progress code is formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, and some long declarations and expressions are wrapped at a narrower width than the rest of the code expects. This makes reading and reviewing diffs harder, and every touched line picks up noise. The formatting of these files should be brought in line with the project's current style, and their behaviour must stay exactly the same.

In this file, `GameName` puts each case label and its return on one line, `YesNo` is a one-line function body, and the `refusal` string in `SaveProgressTable` is split across two lines even though it fits on one under a wider limit. The sibling files show the same patterns: one-line `case ...: return ...;` in `GameCode`, `GameOfCode`, `MasteryText` and `Note`, one-line accessors such as `State()` and `DaysPlayed()`, and wraps like the one in `FoldMastery`. All of this probably comes from formatter settings that allow short functions and case labels on a single line and use a narrower column limit. I mean to reformat the files to the current settings rather than hand-edit a few spots, so the whole codebase agrees and later runs of the formatter leave it alone.

Each case body goes on its own line and each short function gets a full brace block. Lines that now fit the wider limit, like `refusal`, the `AddChild` id expression and the `AnswerOf` initializer, are joined onto one line. The `board` list in another file gets re-packed as two rows of three letters. Strings, including the Russian text and the `Field` quoting, must come through byte-for-byte unchanged. That is the main risk, since the file is not plain ASCII. No logic moves, so the existing tests should pass as they are. A good check is that the code builds with no new warnings and that rerunning the formatter produces no further changes.